When a trim starts after the only picture in a clip, and that clip's sound runs past the start, the output should keep that picture on screen for the trimmed length. Today there is no check that this lone-picture case works. The expected video length is about one second.

The existing test ATrimStartsOnThePictureOnScreenThere only covers a clip with many pictures. There the trim start lands between frames, and the frame already showing is repeated: the first six shown values are 45 five times, then 55. It says nothing about a clip with a single picture before the start and only sound afterwards. That case can probably fail in a different way. If the converter looks for a picture at or after the start and finds none, it might drop the video entirely or give it zero length, even though the sound keeps the clip going.

To cover it, I add a fixture to the catalog, lone_picture.mkv: Matroska with mpeg4 and vorbis, count(1), soundSecs(2). I extend the same test so it converts it to lone.3gp with start "00:00:01" and length "1". The run should return CONVERT_DONE_COMPLETE, with result.text() printed if it fails. The video duration, read through inspect, should be within 0.1 of 1.0. If the converter does not yet carry the earlier picture forward, its trim logic still needs a look.